The place picker has no way to be set up from a cached place-search descriptor, and no way to build one from a coordinate, radius, search text, results limit and fields. The friend picker is getting the same pair. Without it, a prefetched place search can't be tied back to a picker showing the same query, so the cache-warming step doesn't help the picker that opens afterwards.

KLPlacePickerCacheDescriptor already holds latitude, longitude, radius, results limit, search text and fields, and it prefetches under KLPlacePickerViewController::kCacheIdentity. The controller can't take those values back from a descriptor, and it can't produce one. I'll add configureUsingCachedDescriptor, which takes a KLCacheDescriptor and pushes each value through the existing setters. The coordinate is rebuilt as a Coordinate from the descriptor's latitude() and longitude(). I'll also add a static cacheDescriptorWithLocationCoordinate that moves the optional search text and the field set into a make_shared of the descriptor.

The downcast uses the shared ownCacheDescriptor template in the base class. That way the place and friend pickers fail the same way: KL_CHECK_OPERATION with the class name, which ends the process. Neither picker repeats its own dynamic_cast. Passing a descriptor of the wrong kind is treated as a programming error, not something to recover from.

The header needs forward declarations of KLCacheDescriptor and KLPlacePickerCacheDescriptor. The .cpp includes the descriptor header.

Tests should check that a descriptor built by the factory and then applied reproduces every field, and that an empty search text stays unset. They should also pin down that a friend descriptor is rejected, as a death test.